When quitting, the opening screen shatters the captured picture into falling tiles. Those tiles should show the picture exactly as it was, with no colour tint multiplied into their vertices. The existing test checks tile positions and texture coordinates but would not catch a tint creeping in.

The test QuitShattersTheCapturedPictureIntoFallingTiles already walks every triangle the quit effect sends. For each corner it checks that X and Y track S and T scaled to 640 by 480 within a tolerance of 12. It then checks that each triangle's texture bounds span one sixth of the picture horizontally. Nothing constrains the vertex colour. A tile could be drawn darkened or faded through its R, G and B channels, and the test would still pass even though the shattered picture would no longer match the frame it was captured from.

I want to pin down that every corner carries exactly white, meaning R, G and B all equal 1.0f, so the texture comes through unmodulated. Exact float equality is fine here because white is a literal constant and not something computed. I leave alpha out on purpose, since a fade-out of the falling tiles may legitimately use it. If the effect's code currently passes some other colour, it will need fixing so the assertion holds. That part still needs a look.